Quitting does not yet fully close everything. A broadcast room that stays open after its broadcast has already ended is left open on the way out. A library load that outlives the quit bound blocks shutdown. Some lines can wait for their reader forever after a signal. A second signal does not end the process right away. Every exit path should finish promptly and cleanly.

The header comment at the top of main's file describes the single way out. Today it says the live broadcast is stopped first, then the danmaku link, screens, engine, recordings' saves, intro movie open, web engine warm start and "any media library being loaded" end before main() returns. Only an engine end that runs past the bound makes the process end without destroying statics. A signal is escalated only when the main thread fails to answer within "app.quit_timeout_seconds". That leaves gaps. A room from a broadcast that ended on its own is never closed. A stuck library load has no bound. Writes to a line after a signal can block on a reader that never reads. A user who presses Ctrl+C twice still has to wait out the timeout.

I am extending the shutdown path in the other files and rewriting this comment so it states the new contract. That means closing the leftover room, bounding library loads the same way engine ends are bounded, putting a bound on every line write from the signal on, and treating a second signal like the timeout. While I am here, I am also putting <cstdarg> back in alphabetical order among the includes. Tests should pin the second-signal exit, the bounded library load and the closing of the stale room.